The flower astrology save/print report reads each displayed value from the results window. It only finds plain labels, so any value shown in a text box or line edit comes out blank in the report. Reports should pick up the shown text whatever kind of widget holds it, and the other report windows should be able to reuse the same lookup.

Right now frmFlowerAstrologySave has a private shown(const char *) that calls findChild<QLabel *> on the display window and returns an empty string if no label matches. That gives two problems. Values placed in a QPlainTextEdit, or in a single-line QLineEdit, are missed. And every save window would need its own copy of the helper. The reading widget helpers already build ReadingValue labels and ReadingTextBox plain-text boxes, so a shared lookup belongs there. I'll add a free function that takes a window and an object name. It tries QLabel first, then QPlainTextEdit through toPlainText, then QLineEdit. If nothing matches it returns an empty QString.

The save window then drops its member and the header declaration, and uses a small lambda over the new function instead. Its site links move to a shared addSiteLinks on the report window. A test should check three things: each widget type returns its text, a name with no match returns empty, and a label wins when two widgets share a name.